When a plug-in's pattern section has no keys, the defaults step writes its default patterns into the settings file. In some layouts those lines end up outside the section. One case is a comment that names the section sitting just above its real header. Another is a comment that opens the other plug-in's section inside this one. A load then misses the defaults, or the other plug-in picks them up, and every press can append them again. Defaults that would land wrongly should never be written, the file should stay unchanged, and a press should still cycle through the defaults.

Today WriteDefaultPatterns opens the file with TAccessIniFile and returns if HasSection finds the plug-in's section. Otherwise it calls WriteValue for each default key and then SaveIfChanged. The INI class puts a new key after the section's last key line or after its header. When the section is opened by a comment holding its name and its real header follows at once, that place is above the comment, outside the section. A reload still sees no section, so the step writes again on the next press. In the other layout, a comment inside [DateFormat] opens [TimeFormat], which runs to the end. The date defaults written there become the time plug-in's patterns too.

Predicting the INI class's placement rules separately would duplicate its parsing. Instead I let it write in memory and judge where the lines actually landed. The placement counts as Added only if HasSection now holds and the key pairs of every other pattern section match a snapshot taken beforehand. Otherwise I report OutsideSection or SharedSection, and the object is never saved. That makes the step idempotent, and the return value tells callers which case happened. PluginModule's LocateSettings and RefreshSettings then pass the placement into LoadPatterns. When defaults were not placed, a press uses the defaults in memory, loaded the way a file of them would be, so it keeps the trailing empty entry that LoadFormatList adds.

The test should cover three texts. The first is the date plug-in with a comment naming [DateFormat] above its header. The second is the time plug-in with a bare "; [TimeFormat]" line. The third is the shared-section layout. For each, running the step twice returns the same placement and leaves the bytes unchanged. LoadPressPatterns should give defaultCount + 1 entries, with the first default pattern first.